The leading-run acceleration in the regex matcher only kicks in when a one-character loop is the very first thing in the pattern. A pattern whose greedy or lazy general loop opens with such a loop gets no skipping. Matching a leading run inside the first mandatory iteration should also skip ahead after a failure.

Today the match engine keeps its own static OneCharCode check, and LeadingRunLoop walks only through nkGroupBegin and nkEmpty transitions before looking for a star, plus or bound loop with unbounded max. I want the walk to step into the first iteration of a general loop (nkLoop with FMin at least 1, not possessive). That step is valid only when the transition after the run is a single nkChar whose CharLength().Min is at least 1, so the iteration can't be empty. A possessive loop commits to the first iteration found, so the walk must stop there. The header moves the one-character test out of the engine as a free IsOneCharCode, so the NFA builder and the engine share one definition.

In the NFA builder, the star/plus/bound branch of BuildNode is long. I am pulling it into BuildSingleLoop, which takes the kind. Its behaviour stays the same: the implicit line-head anchor for a leading ".*", loop registration in FLoops, and the lead/tail records for fixed-width plus and bound loops. Tests should pin down several cases:
- a mandatory-iteration loop starting with a run gives the same matches with acceleration on and off;
- a possessive outer loop still matches correctly;
- an iteration whose tail after the run can be empty still matches correctly.